Every search domain, including the implicit graph that wraps a Python successors callable, hand-writes its own successors(node), and each one does the same thing: make an empty list, fill it with successors_into, return it. For the implicit graph this also needs a separate free helper. The copies can drift apart. I want one shared definition, with each domain still satisfying the Domain concept and returning exactly the same successors.

Today ImplicitGraph declares successors(node) and defines it inline by forwarding to the free function call_successors, which builds a fresh SuccessorList and calls extend_successors into it. That is the same body the other domains write by hand, with a few calling reserve first. I'm putting the pattern in one place, FreshSuccessors<D, kRoom>, next to the Domain concept. Classes inherit it by CRTP, and its successors casts to D and calls D's successors_into. When kRoom is nonzero it reserves that many slots first. The member is a template defaulting Self to D, so D only has to be complete when successors is called, not at the point of inheritance. I chose CRTP over a free function because the Domain concept requires d.successors(n) as a member.

For ImplicitGraph I derive from FreshSuccessors<ImplicitGraph> and drop both the member declaration and call_successors. I still need to check that nothing else calls call_successors. The base calls successors_into with two arguments, so it picks the overload without a hint, which matches the old behaviour. NPuzzle and PackedNPuzzle keep their reserve of 4 through kRoom. Grid used to reserve 4 or 8 depending on diagonal moves and now always reserves 8, which is only a capacity difference. A test should check that each domain still satisfies Domain, and that successors(n) equals successors_into on an empty list, including for a Python callable.